The comments in the calculation module point readers to "spec Part 1.1", "Part 1.2" and similar sections, or to issue items, that readers of the code cannot look up. I want each comment to say in plain words what it means, so the sources explain themselves.

The header of the common search says it implements "spec Part 1.2 (target solvers)". The bound of the search is justified only as "the specification leaves the search unbounded". The doc of the search routine says it runs "Part 1.2 steps 3 to 5". The simulation, number-text, failure and benchmark files lean on the same section numbers. I am replacing each reference with what it stands for: "the target solvers", "the recompute", "the worked examples". The bound comment now gives the real reason for the limit, which is that without it some inputs would make the search run forever.

This is comment-only work, so nothing about behaviour, signatures or tests changes, and there is nothing new for a test to pin down. The work is a sweep of the whole module, the tests and the benchmarks, so I grep for "Part 1.", "Part 2." and "specification" to catch what remains. "Steps 3 to 5" still refers to the step numbering in the rest of this header, so I keep it.